The RTF reader loses content in two common cases. Text inside Word text boxes is dropped entirely, and tables nested inside table cells are flattened into plain paragraphs of the outer cell. Imported documents should keep text-box text and real nested tables, so nothing the author wrote disappears.

Right now shpinst and shptxt sit in the skipped-destination list, so a text box's text never reaches the document. NestedCell and NestedRow just end a paragraph, and nesttableprops is skipped. The group and paragraph state only records a boolean inTable. So I have to track depth. ParaState gets a nesting value fed by \itap. GroupState gets a nestedTableProps flag, so row definitions inside {\*\nesttableprops} land in the definition for the right depth. A tableDepth() helper replaces inTable() throughout. For text boxes, I want text that follows the paragraph it is anchored in rather than any positioned frame. That needs a ShapeInstance destination that reads only {\shptxt}, plus a shapeText flag so the paragraph breaks when the box's group ends.

I also need anchorDepth. A box anchored in a cell should keep its text in that cell, even though the shape's own paragraph properties may not carry \intbl. The shape's \shprslt repeats the text for readers without shapes, so it must be skipped once shptxt has been read. If it isn't, the text appears twice. Old Word 6 and 95 drawing objects (\do, \dptxbxtext) can map to the same path. Tests should cover these cases: a box inside a cell, a shprslt that isn't duplicated, a two-level table, and a missing \nestrow being closed when outer text resumes.